Everything the web view reports about downloads goes through the one big app delegate. That covers choosing where to save, the rows for downloads in flight, and the alert when one fails. So the download tests have to build the whole delegate and call its download methods just to check how downloads behave. I want download handling to stand on its own, owned by the main window and testable without the rest of the shell. The behaviour must stay the same: the save panel, the progress rows, a cancel that shows nothing, and the single alert for any other failure.

Today the download tests derive from `testing::DelegateTest` and call `delegate->decideDownloadDestination`, `downloadDidBegin`, `downloadDidReceiveData`, `downloadDidEnd` and `downloadDidFail`. The header that deals with downloads holds the free helpers `lastPathComponent` and `downloadFraction`, the UI strings, and `DownloadsInFlight`, which tracks the rows. The actual decisions live on the delegate: opening the save panel, turning the tracked rows into window updates, and alerting on failure. That coupling means any test of downloads also builds startup, navigation and the rest. The load-log tests face the same situation with `didFinishNavigation`, and they are moving to a `PageLifecycle` built from the window, the web view and the queue.

My plan is a `Downloads` class built on a `Window&` that owns a `DownloadsInFlight`. Its methods are `decideDestination`, `didBegin`, `didReceiveData`, `didEnd` and `didFail`. The delegate keeps one instance and forwards the web-view callbacks to it. The pure parts (`DownloadsInFlight`, the helpers, the constants) move into their own header so the component and its tests can share them. I also considered a thinner option: keep the methods on the delegate and only mock more of it. That would not remove the dependency on startup wiring. Constructing the delegate is heavier now too, since it takes seams for the executor, the local starter and relaunch, and it builds a server connection. A component that needs only a window is the smallest thing that can honestly own this behaviour.

For the tests, a new `testing::ComponentTest` fixture gives `host`, `window`, `webView` and `queue` without any delegate. `DownloadsTest` then holds `Downloads downloads{*window}` next to its `answers` vector, and each call is renamed mechanically. The test bodies and their expectations stay exactly as they are, which is the point. Several things are still pinned down:

- Cancelling the panel gives `std::nullopt`.
- A failure with `kDownloadCancelledCode` raises no alert.
- Code -1005 gives one alert with "文件下载失败" and the error's description.
- Rows read "正在下载 " plus the last path component.
- The fraction is nullopt while the size is unknown.

The edge cases carry over through the same assertions. Progress or an end reported for an id that never began, because it was abandoned at the panel, must add no row at all, so `downloadRows` stays empty. Progress identical to the previous report must not redraw; the test checks that the count of `downloadRows` does not move. Progress with an unknown size must redraw on each piece, because the bytes received change even though the fraction stays nullopt. The row's own cancel button must call that download's cancel closure. Ending a download removes only its row, and a successful end announces nothing.

One thing to be careful about is `didFail`. It receives no id, so it cannot remove a row itself. The row still goes when `didEnd` arrives, as the test shows after the cancelled failure. I keep that ordering unchanged.

Beyond this test, `AppDelegate` has to construct `Downloads` once the window exists, in its window-building step. Its web-view delegate methods then forward to that object. The old delegate fixture may become unused once the other suites move to `ComponentTest`; that still needs a look. The includes also shift toward `host/Host.h` and `host/WebViewDelegate.h`, so the build files need checking for the new sources.